The four-colour deck setting should survive a save and reload of the results store. It must not disturb the four original streams that older programs read. The out-of-memory test for the results store only checks the original settings today. A failed load under allocation failure must also leave this setting at its initial value, and a successful load must restore it.

The out-of-memory test builds an example Lobby with GameCount 9, AutoGame off and a human name. It saves it, then loads it back while every allocation in turn fails. On a Loaded outcome it checks that the example's values came back. On Unreadable it checks that each shared field still equals the initial state. FourColourDeck now lives in SharedState, is toggled from the options tab and is written to a separate OPTIONS stream, which is written only when a setting differs from its default or unknown lines are kept. Because of that, the example has to turn it on, or the OPTIONS stream would never be written and its parsing would never meet a failing allocation.

I set example.shared.FourColourDeck to true next to the other example settings. In the Loaded branch I expect it to be true. In the Unreadable branch I expect it to equal the initial value. That pins down that applying the OPTIONS stream happens inside the same all-or-nothing load as the other streams. An allocation failure while reading options or keeping unknown lines must never leave the flag half-applied while the load reports failure. Whether the loader really stages the options into a copy before committing still needs a look in the load path. If it applies them straight onto the live state, this test should catch it.